A six-byte MAC address is spelled out as a raw byte array wherever the code handles one: register reads, session targets, settings, watch state, the CLI selectors and the tests. We want one shared name for a MAC value used throughout, so the meaning is clear and every place agrees on it.

Today readMac fills a caller's std::array<uint8_t, 6>, and macOf builds that same array from the MAC High and MAC Low registers. High holds the first two bytes in its low 16 bits and Low holds the last four. The bare array type is repeated in SessionTarget::mac, CameraSession::readAfterTake, CameraSettings, RestartExpectation, the watch-state map, the JSON mac list and the selector parsing. Nothing ties these together except the shape of the array. I'll use net::Mac from net/macaddress.h and include that header where the declarations live. This assumes the alias is exactly std::array<uint8_t, 6>, which I should confirm. If it is, brace initialisation, == comparison, data()/size() for getMacHw and copying into begin() all keep working.

The byte order in macOf stays as it is: high >> 8, then high, then the four bytes of low from most significant down. The tests that compare against net::Mac literals, such as the CameraSettings test expecting 02:11:22:33:44:55, should still pass with no change in behaviour. They are the right check that the swap is purely a type change.